Several places in the core open files that other programs or users may have put in their way: lock files, a saved analysis's companion file, copies kept beside a save. Each one does this by hand, with its own open flags, its own check that the thing is a plain file, and its own wording for what it found instead. They already differ: the lock code keeps reads non-blocking, while the companion reader turns blocking back on. I want one shared way to open such files, so that every caller refuses folders, fifos, sockets, devices and links alike and names them in the same words.

Today the lock code opens with its own set of flags: no following links, non-blocking, close-on-exec and no controlling terminal. After opening, it calls fstat, checks S_ISREG, and builds its refusal text from a local KindOf. The companion fingerprint does nearly the same thing with slightly different flags and its own Closer struct, then clears O_NONBLOCK. The kept copy goes through std::filesystem::copy_file. Three copies of "open a file from outside, carefully" is how they drifted apart, and it is why I want them to go through one opener that accepts only plain files and reports what it refused.

For this file, I add a small helper, OpenLockFile. It asks the shared opener for a plain file with links not followed, and it always adds O_NONBLOCK to the caller's flags. The lock case really does need its reads not to wait: on CIFS, another holder's lock makes reads fail, and I want that failure straight away, not a hang. That stays explicit in the helper. The companion reader gets its reads waiting again without doing it by hand, which suggests the opener restores blocking unless asked otherwise. I still need to confirm that the opener leaves O_NONBLOCK in place when the caller passes it in. KindOf goes away here and the shared one is used for the early lstat-based refusal too, so both refusal paths say the same thing.

In LookAt I keep the shape. I try O_RDWR first for NFS, then fall back to O_RDONLY on EACCES, EROFS or EPERM. A refused open turns into the same "…, not a lock file" message, built from the mode the opener reports. For other failures I copy the opener's error into errno so the existing list still applies: ENOENT, ELOOP, ENXIO, EWOULDBLOCK and EISDIR mean "look again", and anything else is cannotRead. The separate fstat failure path disappears because the opener hands back the stat it took. Once the open succeeds, found.info comes from that stat and found.fd takes ownership through Release, because the descriptor has to outlive the wrapper: later code asks LockSystemWide on it and may keep it.

In TryOnce the exclusive create goes through the same helper, and the descriptor is released straight away so HeldHere can keep it or the failure paths can close it as before. The explicit EINTR retry goes. I expect the shared opener to retry interrupted opens itself, which needs checking. If it does not, an interrupted create would now fall into the non-EEXIST branch and be reported as a failure, where today it is simply retried. The EEXIST handling and the folder-cannot-be-written check read the opener's error and otherwise stay unchanged.

Edge cases I keep in mind. A fifo put at the lock path after the early check used to open under O_NONBLOCK and only be rejected after fstat; now it should come back as Refused and produce "a fifo, not a lock file". A link swapped in between the lstat and the open should still fail with ELOOP and count as "gone, look again". A lock in a folder that cannot be written must still be readable through the read-only fallback.

Tests should pin down that a fifo, a folder and a socket at the lock path are each refused with their kind named, and that none of them blocks. A lock file in a read-only folder should still be judged by what it contains. A freshly taken lock should stay held after the wrapper is gone, which proves Release handed the descriptor over without closing it. For the companion file, a missing file should still give an empty fingerprint, and a folder in its place should still be reported as not a file.